Both writers keep a second, slow path for lists that are not sorted. The aircraft-number writer falls back to a duplicate table over the whole file. The airport writer first checks the whole list's order. When that check fails, it looks up every ID in a growing list of the IDs already written, which costs more the more is written. Callers now always hand the writers sorted lists. The writers should rely on that and always take the fast path. Writing sorted records to an open writer should also be usable on its own, and the readers should parse into the whole list rather than just its records.

Today `WriteACNumFile` calls `SortedPieces`, which returns nothing as soon as `CutSortedRuns` finds a number smaller than the one before it. In that case it writes through a `LineSet` sized to the whole list. `WriteAPFile` runs `std::is_sorted` with `TextLess` over the IDs. If that fails, it does a `FindString` search over a vector of written IDs for every record. Both fallbacks exist only for input that callers no longer produce. The airport one also grows badly with the number of distinct IDs. I am dropping both fallbacks and treating the input as sorted. `CutSortedRuns` becomes a plain `CutRuns` that cuts pieces only at number changes once a piece reaches `kPieceBytes`, with no order check and no bool. `SortedPieces` then returns a plain vector.

The sorted paths of the two writers differ in ways that are not needed. The aircraft path goes through `WritePieces`. That function batches pieces into `AppendPieces` and streams any piece over 8 MB line by line. The airport path calls `AppendPieces` directly with its own `BytesWriter` loop and has no long-piece handling. I want one piece writer. I will move `WritePieces`, `LineWriter`, `BytesWriter`, `Prefetch`, `kLineEnd`, `kPrefetchAhead` and `kPieceBytes` into a shared header in `detail`. `WritePieces` will take a callback that writes one piece into whichever writer it is given. The callback receives an `auto&` out, so the same loop serves both the in-memory and the streaming case. The airport loop then returns the append result instead of discarding it. Each writer's body becomes a `detail::AppendSortedRecords` overload that appends to an existing `AtomicFileWriter`. The write functions only create the writer, append, and commit. Other code can probably use the overloads to write sorted spans into a file it already holds open. Which callers will do so still needs a look.

Starting a second thread and falling back when `std::thread` throws `system_error` is repeated in `WriteLongRun` and `SortedPieces`. The two copies even differ: one runs the second half inline, the other moves `middle` to the end. I will use a helper from `platform/WorkBeside.h` that is given the work and a flag saying whether to run it beside the current thread. I will scope it in braces so the join happens before the results are read. I must check that on thread failure it runs the work inline. The second-half results stay correct either way, because the first half still covers only `[0, middle)` and the second half's pieces are appended afterwards.

The readers change as well. `ReadFiles` now passes the list itself to `parse` instead of `list.Records`. The airport lambda takes an `APRecordList&` and hands it to `ParseAPLines`. The parser changes elsewhere probably record more than records, such as gaps between blocks, so the parse functions' signatures must match.

Edge cases to keep in mind follow. Feeding unsorted input now silently leaves repeats that sit in different runs, so the sorting guarantee upstream has to be real. An empty first ID must still be skipped, because `before` is the empty view at index 0. Empty aircraft lines must still not be written. `NewLines` already gathers only non-empty lines, but I should check how `WriteRuns` handles short runs. A piece that is one huge run must still stream rather than build one text.

Tests should pin down several things. Writing a sorted list gives exactly the first of each line or ID, in order. Lists above the two-thread threshold split at a run boundary and give the same output as a small list. A run longer than the long-piece limit is written correctly. Airport output is unchanged across piece cuts, including repeats that straddle one.